In a UTF-16 word list, a single byte left over at the end of the file should come out as one replacement character on the line where it falls. That should hold even when the byte stands alone after the last line end. Today the result for that odd byte depends on how the codec treats an incomplete unit, and it can be lost. A damaged file should still show visibly where its tail was cut.

Right now decodeLine hands all n bytes of a line to a stateless QStringDecoder and returns its output, unless the unit is 1 and the decoder reports an error, in which case it falls back to decodeCp1252. The comment promises that a byte left over at the end of a UTF-16 line becomes U+FFFD. For that promise the code relies on the codec's handling of an incomplete trailing unit. With a stateless decoder that handling is probably not dependable. It may never emit anything for the partial unit, most likely when the line is that one byte alone. I would rather not depend on it.

So I will decode only n - n % encoding.unit bytes and append QChar::ReplacementCharacter myself whenever a remainder exists. Unit 4 returns earlier, and for unit 1 the remainder is always zero, so the Windows-1252 path behaves as before. I will also tidy the comment. The test for big-endian UTF-16 with an odd byte should put that byte after a final line end and expect it as a separate entry of just the replacement character, with the preceding line "\uFEFFc" intact.